The test helper for measuring audio is named for spectra, but it already offers more than spectral work, such as RMS and signal-to-noise measurements. It should carry a name that says it measures signals in general, so the tests read honestly and new measurements have an obvious home.

Today the JACK end-to-end fixture includes helpers/SpectrumMeasure.h. Its small peak and rms wrappers call SpectrumMeasure::peakFrequency over the whole capture between 50 and 5000 Hz, and SpectrumMeasure::rms over the whole capture. The helper's namespace also serves time-domain checks: rms here, and signalToNoiseDb in the transparency test. So the spectrum name undersells it. I am renaming the header, the source file and the namespace to SignalMeasure. I am not splitting it into a spectral and a time-domain helper, because that would spread one small set of measurements across two includes for little gain.

The rename is mechanical. Every includer has to change its include and its qualified calls: this fixture, the adapter resampling test, the pitched render test, the engine quality test and the formant test. The arguments and behaviour stay the same. I also need to check that the build lists the renamed source file and that nothing else still refers to the old name. No new test is needed. The existing measurements should pass unchanged, and that shows the rename altered no behaviour.